Each page currently checks its number fields by hand: it reads the text, tests that it is a number, shows a message and puts the focus back. The two sides of the post pattern repeat this logic for every field. I want one shared check that handles empty, invalid and valid text the same way on every page. The aim is consistent behaviour and wording, and less duplicated code to keep in step.

Right now each page does its own checking of number fields against the text helpers. The Posts page also defines its side-1 ids, a kSide2 offset and onSide itself. That means every hole count, distance and spacing field carries a near-identical block of read text, check it, show a message, set focus, and parse it. This happens once when the field is left and once when Run collects the job, and again for side 2. I am putting the field's rules into a small declarative record: control, signed or unsigned mode, count or length, the missing message, the invalid message, and an optional different wording on leave. A single checker interprets that record. I prefer this to a per-page helper because the pattern-sides code can share it, and it can take an explicit control id for side 2.

The edge cases need care. On leave, an empty text passes. On collect, an empty text shows the missing message if there is one, and otherwise passes. An invalid text uses invalidOnLeave only when leaving and only if that wording is set. A count takes leadingInt and a length takes leadingFloat. I instantiate the templates only for float and int. The header include changes from text_compare to messages and text_helpers. Tests should cover these cases: empty on Leave versus Collect, a missing message that is null, Spacing's two different wordings, a side-2 id that keeps the focus on the right control, and the integer truncation of a count.